On the labels tab, the up-down control beside the chosen value cell shows as a full spin box with its own text field, not as bare arrows beside the cell. Stepping it starts from the value the cell had when it was chosen, even after a new number has been typed. The "Orientare:" caption can also overflow the narrow style pane. The up-down should look and behave like arrows attached to the cell.

UpDown1 is a QSpinBox parented to StringGrid9 with a range of 0 to 300. StringGrid9SelectCell moves it to the right edge of column 1 and loads the cell's value, but the spin box keeps its own line edit and its default size. It therefore covers the cell with a duplicate number field. I want only the arrows, so I hide the spin box's internal QLineEdit, which I find with findChild, and fix the width at 18. The grid cell already shows the value, so hiding the edit loses nothing. The height should match the row, so the select-cell handler also sets a fixed height from RowHeight. After the handler writes a typed value back to the cell, it has to resync the spin box value under a signal blocker. Otherwise the next stepBy starts from the stale value. The resync is skipped when the up-down is not visible or is not on the current row.

Label9 is a plain-text caption in the narrow Panel20, and word wrap lets a longer caption break instead of being clipped. The test should choose row 2, type 80, step once, and expect both the WIDTH field and the shown cell to read 81.